The DED writer's tests have grown a large test of argument checks that is hard to read and not portable. It opens POSIX pipes to get streams that cannot report or set their position. It also repeats null-pointer and bad-count checks that say little about how the writer behaves with real files. I want the suite trimmed to the behaviour that matters: a stream that takes nothing must fail every record and report no bytes written, and a record that lies before the data must be refused. The tests should still build and run without POSIX-only headers.

Today the writer tests end with one long case, WritersRefuseMissingArgumentsUnreachableRecordsAndShortWrites, which covers four things at once. It checks dedWriteColumn against a null stream, an empty span, a zero count, and a count that does not make a whole number of records. It checks a record at position -1 and that the buffer stays in native order afterwards. It checks a read-only file that accepts nothing. Finally it uses a pipe from ::pipe and ::fdopen to show that dedIsUtm, dedWriteExtents and dedWriteColumn fail when the stream position cannot be taken or set. Two other tests also add null-stream checks to their last lines: the whole-file test calls dedWriteHeader, dedWriteRange and dedWriteExtents with nullptr, and the UTM test calls dedIsUtm with nullptr.

The pipe part is the main problem. It is the only reason the file includes unistd.h, and it ties the suite to POSIX. The null and bad-count checks each cover a one-line guard. They make the case long without saying anything about how a DED file comes out. The same pruning is going on across the other test files, where cases that end-to-end tests already cover are being cut down. I am taking the same line here.

I keep the case that shows real failure: a file opened "rb" from the scratch directory, which refuses every write. That stands in for a full disk or a failing device, because to the writer they look the same. On that stream, dedWriteHeader must return nullptr, and dedWriteRange and dedWriteExtents must return -1. dedWriteColumn must return 0, meaning no bytes were counted as written. I also keep the unreachable record: dedWriteColumn at index -1 must return -1. On this stream that is a useful distinction. A refused position gives -1, while a write the device will not take gives 0. So the test shows the refusal happens before any write is tried. I shrink posts to two values with a count of 2 so that the counts line up with a single record. I make the file handle const, since nothing reseats it.

The name and the comment above the test should say what it pins down: a stream that takes nothing fails every record and counts no bytes, and an unreachable record is refused. I drop the mention of missing arguments from the name, because those checks are no longer there.

Some things stop being checked, and I know it. The native-order check on the buffer after a refused record goes. So does the check that a wrong count leaves the file at 160 bytes, along with the pipe cases for dedIsUtm and dedWriteExtents. The writer's guards for these inputs are not being changed by this work. If any of them matters to a caller, it probably deserves a test at that caller instead. Whether any command relies on the -1 from a positionless stream still needs a look.

Nothing else in this file depends on unistd.h, so the include goes. The remaining includes (array, cstdio, the scratch directory helper) are all still used by other tests. The whole-file and UTM tests keep their byte-exact checks and their ftell check at 77. Only their trailing null-stream assertions go.